A search over a tree that contains the resource folder currently skips that whole folder. Stored targets and anything else kept there can never be found. Only the result folder (TW_found), which the search is writing, needs to stay out. Everything else under the resource folder should be searched like any other folder. The application folder must still never be entered.

Separately, when the result folder is missing, the fatal message names the path but not the reason. It should add the system's explanation, so users can tell a missing folder from a permissions problem.

Today the walk treats the resource folder as a no-go zone. With the resource folder inside the searched tree, a file under TW_target holding the pattern gives no results and no counted files. That exclusion is broader than its purpose: the only thing that must not be read mid-search is the result being written. So I narrow the skip to the resource folder's TW_found and leave the resource folder itself, and its TW_target, open. The bundle/application folder exclusion stays as it is. The test keeps checking that part after setting bundle_dir_pathname_ptr.

The test plants "needle" both in TW_target/notes and in TW_found/old. It then requires exactly one result, in dir/TW_target, named notes, with no fatal error. That pins both halves at once. One edge case still needs a look: the TW_found match should probably compare the full path, not a prefix, so a sibling whose name only starts with TW_found is still searched. For the missing-result-folder case, ERR_ACCESS_DIR stays the error index, but build_fatal_str_err should append the errno text after the path. With the folder absent, the test expects ": No such file or directory". The test name changes to say "Result" rather than "Resource" to match the new behaviour.